Two problems in the INI settings file code. First, a file whose line ends were converted twice has lines ending in CR CR LF. The stray CR ends up in the value, so "x=12\r" does not read back as the integer 12. Second, pointing Load at a device such as /dev/zero, or at a huge file, makes it read forever. Load should report a read failure in that case. Stray CRs should be treated as blanks, and rewriting a value should keep the file's bytes intact.

IsBlank currently accepts only space and tab. Values are trimmed with SkipBlanks-style helpers, so a trailing '\r' left over from a doubled line end stays part of the value and breaks ReadInteger. The simplest fix is to count '\r' as a blank. The real line-end detection splits lines separately and is untouched. A test should load "[A]\r\nx=12\r\r\ny=2\r\n" and read x as 12. After WriteInteger it should check that the stray CR and the CRLF line end are both still there, giving "x=3\r\r\n". That confirms the CR is treated as trailing blank, not dropped.

For Load, the fread loop appends until EOF, which never comes for /dev/zero. I could stat the file first, but a device reports no useful size, so I cap the bytes read instead. The loop stops once bytes.size() exceeds the limit (16 MiB, far beyond any settings file). I treat that overflow the same as a ferror, returning the failed object. A file of exactly the limit still loads. A test asserts that Load("/dev/zero") reports ReadFailed.